The main executable currently links the whole GUI stack. Even running a command-line subcommand such as `--version`, convert or extract needs the Qt widgets libraries and the window code, because `main` builds a `QApplication` and pulls in the main window, message boxes, translations and the instance lock. A copy of the program without the GUI parts cannot run at all. The command-line tool should run without any window code. The window should live in a separate loadable piece that is looked for next to the executable or in the installed library folder. If that piece is missing or unusable, starting without a command should say so on the console and exit with 1.

Right now `runWindow` does everything in place. It constructs a `QApplication`, sets the window icon and installs the Qt translations. It then parses the arguments with `CommandLine::parse`, creates the program folder, takes the `InstanceLock` and warns through `MessageBox` when another instance holds it. Finally it builds a `MainWindow`, runs startup and enters `app.exec()`. Because of that, the executable depends on every GUI header and on QtWidgets, even though the convert and extract commands only need core Qt.

I want to move all of that window-side work, from the application object to the event loop, into a shared module that exposes a single C entry point. The executable then only needs `QCoreApplication`, `QDir`, `QFile`, `QFileInfo` and `QLibrary`. I will load the module with `QLibrary` and resolve a fixed entry name. Its signature and name belong in a small shared header, `WindowModule.h`, that both sides include. I pass `&argc` and `argv` so the module can construct its own `QApplication` exactly as before. The other option would be a plugin interface through QPluginLoader, but a plain resolved function keeps the boundary minimal and needs no QObject machinery in the executable.

The module has to be found from the executable's real location, not from the working directory. That needs a `System::executableFolder()`. On Linux it reads `/proc/self/exe`. On Windows it uses `GetModuleFileNameW` with a buffer that doubles until the name fits, so long paths work. I check two candidates. The first is the module beside the executable, which covers the build tree and Windows installs. The second is the path through a configured installed-module folder, cleaned with `QDir::cleanPath`. If the two resolve to the same path, the second is not added again. Both file names come from build-time macros, `KESTRUNE_WINDOW_MODULE` and `KESTRUNE_INSTALLED_MODULE_FOLDER`, so the build system has to define them and produce the module as a separate target.

There are two failure cases, and there is no window to show them in. If a candidate file exists but its entry cannot be resolved, because it is not a library or the symbol is missing, I print "无法加载窗口模块：" with the native path and `QLibrary::errorString()`, then return 1. I stop at the first existing file rather than trying the next one, so a broken module is reported instead of silently skipped. If no candidate exists, I print "找不到窗口模块：" followed by every path I tried, joined with "、", and return 1. The command modes never reach this code, so they keep working without the module.

The test should copy the binary into a fresh `bin` folder. In one variant there is no module; in the other, a text file sits where the module belongs. It should run the program with `--data-dir` on an offscreen platform and check three things: exit code 1, stderr starting with the matching message, and stderr containing the native module path. It should also run `--version` in that same copy and expect exit 0 with output, which proves the commands do not need the module.